The share check only confirms that the probe file can be written in each directory (both group directories and the import directory). It does not confirm that a file there can be replaced while it is still held open. Real operation probably depends on that. The check should catch shares that refuse it.

Today `Pruefung` writes one probe file, named after the place (for example `hestrel-probe-Empfang_2.txt`), into `b.g1`, `b.g2` and `b.import`, in that order. It reports `k_alles_gut` if each write succeeds. A share can accept a plain write and still refuse to overwrite a file that another handle holds open. Such a share passes the check and then probably fails later in normal use. So for each directory I want the probe to do two things: write the file, then keep it open and replace it through a second write. I don't want a separate probe name for the second step, because the existing test already pins the place name in the file name. Reusing that one name keeps the result easy to read.

`Fehler::aus_errno` should also keep the raw errno value. That way the report can probably tell a refused replacement apart from other failures, instead of only showing it in the message text. The test has to pin the exact sequence in the recorded writes: each path twice in a row, directories still in the order g1, g2, import. It should also check that the overall result stays `k_alles_gut`.